The access specifiers in the effect class declarations of this header are indented by two spaces, which does not match the project's formatting style. They should sit flush with the class keyword so the header is consistent with the rest of the code and produces no formatter churn.

This header declares several effect classes: AlphaBlendImage, FlashWhite, Overlays and EndDemo. Each writes its public: label, and AlphaBlendImage also its private: label, indented two spaces inside the class body. The members themselves use four spaces. The project's preferred style is probably to put access labels at column zero relative to the class. That is what a formatter configured with an access-modifier offset of minus the indent width produces. The current form is a leftover that a format check would flag.

I'm only moving the labels to align with the class keyword and leaving member indentation, declarations, comments and the Placement struct untouched. Reconfiguring the formatter to accept the indented style would be the other route, but this file is the odd one out, so normalizing it is simpler. There is no behavioural effect, so no test is needed beyond the build and a formatter check. Other headers with the same indentation probably deserve the same treatment, and that still needs a look.